Large journals take more memory than they should once loaded. Every entry line keeps its own copies of the entry text, the date string, the formatted date and the formatted time. I want each loaded line to hold less. Search must still find exactly what it finds today: exact, case-sensitive matches in the entry, date text or time text, and never an empty entry. The shown text must not change.

Today `EntryTextMaker::dateText` caches the formatted date for each ISO date. `line` still copies `row.date`, `row.time`, the date text, a freshly made time text and the whole entry as UTF-16 into every `EntryLine`. I plan to build lines from an `EntryRecord` that carries the entry as stored UTF-8. The cache will keep the ISO date and its text together, so every line of one date shares one implicitly shared copy. The time text and the entry string become accessors computed on demand, so callers switch to `timeText()` and `entry()`. Decoding every entry to search it would undo the saving. So search runs on the UTF-8 bytes, and for valid text that finds the same matches as a search over the characters.

The phrase is encoded once per phrase in `EntrySearch`, not once per entry. A null `m_phrase` forces the first setup, because an empty phrase compares equal to a null one. A phrase with a lone surrogate cannot be in stored text, and encoding it would change it, so I skip the entry-text check for it. Date and time text are still searched. Tests should pin multibyte matches, a lone-surrogate phrase, empty entries, and changing phrases between calls.